The source doesn't follow one formatting style. Function bodies open their brace on a new line, some calls run well past the line width, and long boolean and `+` expressions break before the operator. This file, a small program that opens the guide window and saves a screenshot of each toggle state, has the same problems. The other sources, including the guide window, its tests and the loader, have them too. Bring everything to the project's formatting style so diffs stay clean and the formatter can be enforced. Behaviour must not change.

The screenshot program has `main`'s opening brace on its own line. Several statements run past the column limit: the `findChild` lookups for the web toggle (named "小米搜索按钮2") and the picture toggle (named "设备按钮3"), the visibility check on "串号图片框" with its mouse click, and the `out.filePath` call that builds the "guide-%1.png" name. The other sources show the same habits: braces on their own line after function signatures, `protected:` flush left in test fixtures, and operators leading continuation lines. That points to a formatter config that was never applied, or was changed and not re-run, rather than to hand edits.

The fix is to run the formatter over the whole tree, not to patch single lines. After that, function braces attach to the signature, lines wrap at the limit with the operator at the end of the line, and access specifiers get a small indent. Fixing only this file would leave the rest inconsistent and still churning. One edge case: a long string literal in `instructionsText` gets split into adjacent literals, including one break between "\r" and "\n". Adjacent literals concatenate at compile time, so the text the label shows stays the same. Still, I want to confirm the CR LF pair survives intact, because the label code treats line breaks specially.

Nothing should change in behaviour. The screenshot program still waits for the page to load, then toggles the cover and picture states, and saves each capture. The existing tests, such as the GuideOpening fixture, should pass unchanged and are the check. Beyond that, a formatter dry-run in CI would catch drift from now on.